The recognition front end analyses every frame with one long FFT window for all keys. High notes therefore show up in the features only when that long window reaches them, several frames before and after their actual start, so onsets in the upper register are smeared and repeated notes blur together. I want higher keys to be analysed with shorter windows: the long one for the bass, a middle one from C5, and a short one from C6. High tones should register within about a frame of their start while low keys keep their frequency resolution. Accuracy on the rendered test piece should improve to match.

Right now the front end has a single transform size. `BuildFilterbank` spaces its bins at `kModelRate / kFftSize`, and every triangular filter spans all `kSpectrumBins`. The constructor builds one Hann window of `kFftSize` samples. `compute` windows each group of sixteen frames around `t0 * kHop - kFftSize / 2`, runs one `BatchFft`, and then `filterAndCompress` filters and log-compresses all `kFeatureBins` bins together. That window is long enough to separate neighbouring bass keys, and so it reaches many frames ahead of a high tone's onset. Treble notes light up early and bleed between onsets. The length that bass resolution needs is the length that blurs the treble.

Running the whole thing again at three sizes would triple the work and then force me to choose between outputs. A cleaner approach is to assign each feature bin to one window, based on its key. Bins are laid out at three per semitone starting from MIDI 21, so bin j sits at m = 21 + (j − 1)/3. I choose the window by checking m against `kWindowFirstKey`, with a small 1e-9 tolerance so a bin that lands exactly on C5 or C6 is not pushed down by rounding. For that window, df, the spectrum bin count and the weight vector length all come from its own size. Each `FilterBin` records `window`. The lo/hi widening with fc ± df still uses that window's df, so every filter keeps at least two taps.

Since m increases with j, each window's filters form a contiguous run of bins. The constructor fills `firstFilter_` with kFeatureBins for all kWindows + 1 entries, then walks j downward and sets the start of each window's run. That gives [firstFilter_[v], firstFilter_[v + 1]) for each v, as long as every window owns at least one filter; an empty window in the middle would break this. The split thresholds should be checked for that. The constructor also builds one `BatchFft` and one Hann window per size.

In `compute`, for each block of lanes I loop over the windows. I fill re and im from samples centred on the same frame position, `t0 * kHop - size / 2`, then get magnitudes and run only that window's filters into `s->lanes`. Log compression moves to a separate pass after all windows have run. So filtering and compression split into two vector kernels: `filter` stores raw energies for [from, to), and `compress` applies log1p once over every bin. The scratch buffers re, im and mag are reused by each window in turn, so they must fit the largest size; I need to check that the Scratch definition is sized from the largest window and not from the old constant. Lanes beyond n are still zeroed for every window. The input range that callers pad still has to cover the largest half-window, and that is worth checking too.

Tests that used `kSpectrumBins` as the bound must use `kWindowSizes[b.window] / 2 + 1` instead. A test should also pin the boundaries: the bin just under C5 uses window 0, C5 uses 1, the bin just under C6 uses 1, and C6 and the last bin use 2.

For timing, I would silence the first 50 frames of a sine at MIDI 60 and at MIDI 96, then find the first frame where that key's bin goes positive. The treble key should answer one frame early and the middle-C key six frames early. The end-to-end converter test on the rendered piece should then meet a higher onset-F1 threshold. Printing the score there makes later drift easy to see.